The playlist window's popup menu has no way for a developer to start the stress test. It should offer a "Stresstest" item, shown only while debugging is enabled, and that item should follow the debug setting when it changes. Choosing it should stop any running stress test and playback, then ask for the maximum number of rounds. A non-integer answer should be rejected with a message, and cancelling should do nothing. Separately, showing or hiding the window should update the playlist-visibility setting and the main menu's check mark, but only while the program is running, not during start-up or shutdown.

Today the popup menu ends with the load and save playlist items, and nothing in the window reaches the stress test. The window's only reaction to visibility is in hideEvent, which calls PlaySystem->SwapMemory whenever a PlaySystem exists. Config->PlaylistVis and the main menu's Playlistwindow1 check mark are not updated when the window is shown or hidden. I will keep a TKStressTest member and add a Stresstest1 action with its own separator. Both are toggled by SetDebugItemsVisible. That function runs once at build time from Config->DebugEnabled and again from the AppStateHooks DebugEnabled hook, so the item follows the setting at runtime.

The click handler stops the test, stops playback if SysActive, and then asks for the count. The prompt goes through a replaceable AskText function, the same way Confirm and ShowMessage work, so tests never open a QInputDialog. An empty answer means the user cancelled. The answer is trimmed before toInt, so " 3 " counts as 3. Anything else shows the "is not a valid integer value." message quoting the user's input.

For visibility, I will add showEvent and route both events through a single FormShowHide function. Spontaneous events, such as un-minimising, are ignored. The function returns early unless AppInitialized is set and AppKilled is not, so start-up and shutdown leave the stored setting alone. SwapMemory now runs only on a real hide that passes this guard, and still only when a PlaySystem exists. Tests should check that the item appears and disappears with the debug state, that a cancelled answer starts nothing and a non-integer answer gives the message, that a trimmed number starts the test with that maximum, and that PlaylistVis changes only while the program is running.